The steel-weight calculator's report texts are built from fixed Russian phrases scattered through every calculation, including the angle-profile description. Every fixed fragment should pass through one common point, so the wording can be looked up or replaced without touching each calculation. The numbers the user typed must stay untouched.

Right now `description(const AngleSelection&)` builds its text by joining plain string literals with `NL` and the user's `sizeText`, `widthText` and `thicknessText`. The literals become QString implicitly, so nothing separates fixed wording from user data. The pipe, round-bar, square/sheet and per-metre reports work the same way, and they are moving to the shared `piece()` hook too. The angle text has to follow, or it stays the only report that skips the hook.

I wrap each literal fragment on its own, not the whole returned string. Wrapping the whole string would send the typed values and line breaks through the hook as well. I keep every fragment exactly as it is now, including trailing spaces such as "Уголок: неравнополочный " and the leading space in " мм.". The colon in the unequal-leg phrase and its absence in the equal-leg one also stay, since the hook probably keys on exact text. `NL` stays outside the hook. A test should check that, with an identity hook, both branches give the same text as before, character for character.